When a process that has loaded the DLL exits, the DLL's process-detach cleanup still closes the reader handle and releases its other resources. At that point other threads were stopped wherever they happened to be, so this cleanup can hang the exit. Process exit should finish promptly and never block.

Today DllMain sends every DLL_PROCESS_DETACH to Detach, and Detach closes g.reader whenever it is set and tears down the rest of the state. The comment lists three cases for reaching it: the reader has already ended, the process is ending, or the reader itself is letting go. The process-ending case is the dangerous one. The system has halted the other threads at arbitrary points, and one of them may hold a lock that CloseHandle or the other teardown needs, so the exit path can hang. Freeing anything there has no value anyway, because the system reclaims it all.

DllMain's reserved argument is non-null exactly when the process is terminating rather than the DLL being unloaded by FreeLibrary. I'll pass `reserved != nullptr` into Detach and return early when it is true. The ordinary unload path keeps its cleanup. I'll also rewrite the comment to say why nothing is released at exit.

A test should run a probe process that exits with the library loaded and check that the process ends instead of hanging. The probe runner now reads output on a separate thread, waits with a timeout, and reports "did not end" when the probe fails to finish.